Extracting large archives is slower than it should be. Each block the reader hands over goes straight to disk with its own positioned write loop. With many small blocks that means a huge number of tiny syscalls per file, and the disk never sees larger sequential writes. File extraction should write data in bigger, coalesced chunks. The existing error behaviour must stay the same: out-of-space is reported as no space with a sensible required size, other write errors report the entry and errno, and partial temp files are removed.

Right now Extractor::WriteFile loops over reader blocks and, for each one, runs an inline pwrite loop. It retries on EINTR and treats a zero-length write as ENOSPC. On failure it calls drop() to close and unlink the temp file, then picks FailNoSpace or FailWrite depending on no_space(e). Each block becomes at least one syscall at its exact offset, so there is no coalescing across blocks. I want that logic in one place, a buffered writer. The other files in this change probably provide it as BlockWriter. I'm keeping it as a member, writer_, rather than a local, so its buffer is reused across entries instead of being reallocated per file.

The writer may hold data, so a write error can surface on a later Put or only at the final flush. I'll make Put return false when a write has failed, break out of the loop, and let Finish() return the errno, or 0 on success. The error handling then lives in one spot after the loop. drop() also calls Finish() so that early exits, like the pre-check no-space path, reset the writer before the fd is closed. When Finish() has already run, calling it again from drop() must be harmless; I need to check that. Because failures now show up after the loop, the FailNoSpace size uses max(declared, written) instead of the in-flight offset. written now becomes max(written, offset + block) when a Put is accepted, not bytes actually flushed.

Tests should cover sparse or out-of-order offsets, so that buffered runs still land at the right positions. They should also cover a write failure that only appears at flush time, which must still remove the temp file and report ENOSPC versus other errno correctly. Byte-identical output with the old path is the baseline.